When someone edits a row in place and leaves a number cell holding text that is not a number, such as "12x5" in Amount, the app should say so clearly. The message should name the column and quote the text, so the user knows which cell is wrong. The stored row must keep its old number and not be changed or spoiled.

Editing in place lets the user Tab from cell to cell and press Return to write the row. A number cell such as Amount could receive any text, and I can't assume how the write path handles text that fails to parse. The forms elsewhere are being made to report refused values in a fixed shape: the field's name, a colon, the quoted text, then what is wrong with it, such as "is not a number." for a number. The in-place editor should do the same, naming its column, so the wording matches across the program. I'll check the conversion code and make it report rather than fall back to zero or drop the value silently.

The test opens the list, selects row 1 and calls changeRecord. It tabs twice to reach CAmount and types "12x5" with Return. It then expects exactly one shown message that starts with "Amount: \"12x5\" is not a number." I check only the start, because more text may follow. Finally the test reads the stored "D" record and checks that its Amount is still 4. That shows a failed parse writes nothing and does not store a zero.